Scheme files and scheme dumps can't be named with path macros. If a user saves or loads a scheme as something like "<data>/macro.sch", the name is used literally instead of being resolved through the installed path expander. Scheme load and save, and the check for whether a scheme file is compressed, should resolve macro names the same way ordinary file streams do, so users can write names in their usual form.

Right now sch::LoadObjectFromFile hands its fileName straight to LoadSchemeFileBytes, and sch::SaveObjectToFile hands it straight to SaveSchemeFileBytes. Whatever expander is installed with olv::SetPathExpander never sees these names. A macro-prefixed name therefore points at a literal path, and the save or load fails. The fix belongs at these two entry points: run the name through olv::ExpandStreamFileName from foundation/FileStream.h before the byte-level helpers get it. I'd rather not teach the byte helpers about macros. They deal in real paths, and keeping expansion at the public sch:: boundary means it happens once and matches what file streams already do.

The compressed-file check also has to accept a macro name. sch::IsCompressedFile("<data>/macro.sch") should give the same answer as the expanded path. I still need to check whether it already expands its argument, or whether it needs the same treatment.

The test should install an expander that maps "<data>/" onto the scratch folder. It then saves EveryKindContainer compressed under the macro name and checks three things: the real file in the folder is compressed, the macro name is reported compressed too, and loading by the macro name gives back the three items. The expander should be reset to nullptr right after the load, before the ASSERT_NE runs, so a failure doesn't leak it into later tests.